When Tavuno starts at login and sits in the tray, it still builds the full main window up front, and that window is never shown. It costs memory (about 11 MB) for nothing. The window should be created only when the user first opens it, from the tray, the panel or a second launch. Everything else should behave as before, including after shutdown.

Right now `buildScreens` builds the `MainWindow` eagerly from a `ScreenContext`, adds the mute action to it, and wires the panel's `openRequested` straight to `MainWindow::open`. The header's `window()` is a const getter that returns `window_.get()`, and callers such as the control service's attach callback check `window()` for null and then call `open()` on it. So the window always exists once the screens do, even for a background start that never shows it.

I'll make `window()` non-const. It builds the window on first call and returns null once `shutDown_` is set, so nothing can bring a window back after shutdown. A new `openWindow()` builds the window if needed and shows it. The panel's open request, the tray controller's open callback and the control attach all go through `openWindow()`. The mute action has to be attached when the window is built, not in `buildScreens`.

One trap: any code that inspects the window "just to look" would now create it. The startup report in main should find a visible `MainWindow` among the top-level widgets instead of calling `window()`.

While I'm in this header, I'm also updating the `Platform` comment to say where the screens find an application's icon: a theme name, a file, or nothing for the generic icon. The `<string>` include probably serves that. I'm also updating the `AppOptions::platform` comment, since an empty builder now means the desktop audio server unless `demo` is set.

Tests should check three things. After a background start, no `MainWindow` exists. `openWindow()` creates and shows exactly one window, and a repeat call reuses it. After shutdown, `window()` returns null.